The Bridge test ReconnectPinRenegotiatesTheOutput builds its appsrc → filter → appsink pipeline by hand. It parses the description, looks up the source, filter and sink by name, sets the source caps and time format, turns off sink clock sync, and at the end stops the pipeline and drops every reference itself. Several pipeline tests repeat this same boilerplate. The cleanup only runs if the test reaches its last line, so a failing assertion partway through leaves a playing pipeline and leaked references. I want these tests to share one setup that is always stopped and released, however the test exits.

Right now the test calls gst_parse_launch, fetches "in", "f" and "out" with gst_bin_get_by_name, and applies the caps from Caps("BGR"), GST_FORMAT_TIME and sync=FALSE. After its expectations it sets the state to NULL and unrefs four objects. Any early return skips that tail, and gtest's ASSERT macros make early returns. The durmix mode-change tests repeat the same pattern with a different middle element.

I'll put a scoped pipeline object in the shared test utilities. Its constructor parses the description and configures "in" and "out" exactly as these tests do now. Its destructor sets NULL and releases everything. Element(name) looks up middle elements and remembers them, so "f" is released along with the rest. A fixture-level TearDown could also do the cleanup, but a per-test object fits better: tests like this one own different middle elements, and they sometimes adjust the source further, as the durmix thread test does with max-bytes. I'm also adding a SampleSize helper for reading width and height from a sample's caps, since both files do that by hand.

I have to keep some behaviour the same. A parse failure must still be caught by the ASSERT on the pipeline pointer, so the destructor returns early when the pipeline is null. The pull now goes through the existing PullSample helper with a timeout of 5, which I take to be seconds and so the same as the old try-pull-sample wait of 5 * GST_SECOND. pullWidth still returns -1 when no sample arrives. Width keeps its -1 default if the caps lack it, and the height I read is simply ignored.

Pushing stays a raw push-buffer rather than PushFrame, because PushFrame stamps each frame at n / 25 s and this test deliberately sends untimestamped buffers. I'll note that in a comment. The filter's factor read-back and the width expectations stay as they are, so the test still checks that raising the factor renegotiates the output. The durmix tests change the same way.